The recording test double for the database provider can only answer a query with no result at all, unless a test writes a custom answer function. Tests need a simple way to have every query return a result with no rows, so they can exercise code that reads query results without supplying any data.

At present RecQuery records the statement and then either calls the recording's answer callback or returns nullptr. "No result" is what a failed query looks like, so any code path that runs a SELECT and reads what comes back takes the failure branch. The only alternative is for each test to write a lambda that builds an empty set through CreateResultSet. That is a lot of boilerplate for the common case of "the query succeeds but finds nothing".

I will add a boolean to Recording that defaults to false, so existing tests keep their nullptr behaviour. When it is set, RecQuery returns CreateResultSet(nullptr, nullptr, 0). The answer callback still takes precedence, and I will say so in the struct's comment. The provider frees the returned set, just as with answer, so ownership does not change. A test should check that with the flag set a query yields a non-null result with zero rows and is still recorded in statements. With answer also set, answer's result should win.